The menu picture prints fixed key hints: arrows for player one, W A S D for player two, and P and Esc. Players can now pick their own keys, and layouts differ, so those hints can be wrong. The menu should show the keys actually in force.

MenuScene draws three hint lines into the menu image at rows 186, 200 and 214, each 13 high. The text reads "Arrows: move, turn, drop", "Player two: W A S D" and "P pauses, Esc stops". It is baked in when the scene is rendered. Keys are becoming configurable: settings gain a Keys table read and written under a Keys group, and the options form gets a Keys page. Key state is also moving to scan-code places, with names taken from the layout's symbol. A French keyboard sends Q where a US one has A, so printing "W A S D" into a static image would mislead.

Rather than teach this painter about key tables and names, I will leave rows 186 to 227 blank and add a comment saying the program writes the live keys there. The slate-to-steel gradient line at row 234 stays where it is. Elsewhere, the menu's drawing code still needs checking: it has to render the names from the current table into that band, and probably redraw after the options change.